In a battle, the window menu's three entries for the battle's own windows (全体マップ, 情報 and 戦歴) do nothing, so the player has no whole-map overview, no battle clock or status panel, and no record of attacks. They should open and close from the menu at the positions remembered in the settings file, and keep up with the battle as it runs. Dragging the view frame on the whole map should move the main view. The world view, the fleet, air and army switches, and clicking a record line to jump to its unit should all work.

Today the slot toggles for the battle's status windows are empty, and `openTacHq` and `openTacResult` return null, so nothing appears. I am writing the whole-map window, the info and result windows, and the toolbar dialog the whole-map window needs, and wiring the three toggles through `toggleSlot`. The list window stays unwritten for now. Its toggle stays empty and `openTacList` keeps returning null. The test in this file is what proves the pieces work together in a real run of the game.

`runUiBattle` writes a settings file holding only an empty `[Enviroment]` section. The new test needs more than that. It needs report mode and real-fight animation set to なし so that no report boxes or shot animations get in the way. It also needs a `[WINDOW]` section that starts the windows shut and puts them at fixed desktop points. I am adding a trailing `settings` string, appended after the section header and defaulting to empty, so the existing tests in the file keep writing what they write now. Adding a separate helper would copy the save-loading and menu steps, so I am not doing that.

Fixed positions matter because the script clicks and drags inside the windows. I place the three windows to the right of the main window, at 780,20, 780,340 and 780,560. Each client origin comes from `AdjustWindowRectEx` using popup, caption and sysmenu styles, which is probably what the slot windows are created with. That still needs a check against `openSlotWindow`, or every click will land off target. The menu is driven with the keyboard. The main window's caption is clicked first, because a window that has just opened takes the focus and Alt+W would otherwise go to it. Starting shut with HQ/INFO/RESULT=FALSE gives a clean "closed" picture to compare against the "open" one.

Battles vary too much for golden pictures, so I assert on pixel differences inside boxes. The boxes are the whole-map picture below its toolbar, the info window, the info window's time field, the result rows, and a region of the main view. The checks are these. Each window's area changes when it opens. The red-on-map frame shows as white pixels. The clock differs between two shots one turn apart. The result rows fill in after a pause some minutes later. Dragging the frame changes both the whole-map picture and the main view. The world mode repaints most of the whole-map picture. Turning the air layer off changes the map but leaves the main view identical. Clicking a result line scrolls the main view. The run must exit with 0 and log no message box.

Timing is the fragile part. Air marks exist only when the player's aircraft are airborne, and every one of the player's ships is sunk before the half hour. So the pause comes a few minutes in, after the aircraft launch but before the player's ships are gone. The thresholds are loose fractions of a box or small fixed floors rather than exact counts, so small drift in the battle does not fail the test.

Once the windows open by default in a battle, the other battle script tests and the tactical view tests would get extra windows over their golden pictures. Their settings files therefore get a shared shut-windows fragment appended, which keeps their existing expectations valid.